Each table-built window repeats the same bookkeeping. It keeps its own set of controls, lays out control ids as untyped integers through a conversion helper, and writes its own teardown. Form0 also exposes its chosen roster path as a public mutable field. The wanted outcome is a single shared way to own table-built controls, typed by the window's control enum, and a read-only chosen path that only the tools can preset deliberately.

Form0 derives directly from Form. It holds its own Controls member, returns it from controls(), offers a static layout() returning untyped ControlSpec rows, and overrides teardown() to clear its pointers. Its layout table fills ids through controlId<Form0Control>, so nothing stops a row from carrying another window's id. Form2 has the same shape. I am moving it into the new TableForm<Id> base in the form header. That base owns Controls<Id>, builds them from a typed span of ControlSpec<Id>, and makes teardown() final. A window can then only override forgetControls(), and the base clears the controls after that call, so no window can forget to clear them or clear them in the wrong order. For Form0 this means deriving from TableForm<Form0Control>, dropping its controls member and accessor, replacing the static layout() with a free form0Layout() that returns a span, and renaming its teardown override to forgetControls().

While I am here, finalname becomes a private m_finalName. Callers read it through finalName(), and presetFinalName() is added for the benchmarks, which set it without ever opening the window. Every current reader and writer of finalname needs updating, and those still need a look. A test should pin down that form0Layout() builds every Form0Control and keeps the stacking order. It should also check that the window's pointers are dropped and the controls cleared when the window closes.